Word-wise caret moves in the post box (Ctrl+Left and Ctrl+Right, with and without Shift) follow the text's stored order rather than the screen. In right-to-left lines, and in lines that mix Arabic with Latin text or numbers, the caret jumps to places the arrow does not point to. These moves should go the way the arrow points, to the nearest word start on that side of the caret in the same row. When the row has no word start that way, they should behave like a plain arrow key. At the post's ends, the caret should stay where it is.

Today `wordAfter` takes a `forwards` flag and works entirely in logical order. It finds the caret's spot and asks each piece's `QTextLayout` for `nextCursorPosition` or `previousCursorPosition` with `SkipWords`. When a piece runs out, it steps to the next or previous piece in the line's order. At the row's end it falls back to `rowOf` and returns one past the end or one before the start. The loop is also capped at 64 steps, after which it gives up and returns the position unchanged. None of this knows where things are drawn. In a mixed-direction row, "the next word in memory" can be on the far side of the screen. That is why the caret jumps.

I want the move defined on the screen, the same way `besideOnScreen` already works for single characters. I'll replace `wordAfter` with `wordBesideOnScreen(position, leftwards)`. It measures from the caret's drawn x, taken from `caretRect(position).left()`. I considered keeping `QTextLayout`'s skip-words logic and only choosing its direction per run. I'm not doing that because the layout's idea of a word boundary and its cursor stops are not the ones this layout draws with. The shaped pieces already carry their caret stops (`Line::stopsOf`) and their word starts. Picking among those keeps word moves consistent with where the caret is actually painted and with the plain arrows.

The search walks the row's pieces starting from the caret's piece, heading the way the arrow points. I assume the pieces of a right-to-left line run right to left on screen, so moving leftwards means going onwards in line order exactly when the line is right-to-left. For each piece I make sure it is laid out and take its origin. A stop counts as a candidate if it is a word start, or if it is the outermost stop of the piece at the row's left or right edge, so the row's edge is a place to land. Of the candidates beyond the caret, I take the nearest one. The first piece that yields one wins, since later pieces lie further away. If no piece does, I fall back to `besideOnScreen`. That carries the caret onto the next row, or leaves it in place at the post's ends.

Several edge cases need care. Stops within half a pixel of the caret (the `Apart` constant) count as the caret's own place, so a move never lands where it started. The piece index is unsigned, so walking backwards must break at 0 before decrementing. Likewise, the loop must break at `last` when walking onwards. `last` is computed as `size() - 1`, which assumes every row has at least one piece; I still need to check that for empty lines. The returned position is the block's position plus the stop's position, which is right for stops at piece boundaries as well.

This file also stops being the place where the editing box is wired up. `installReadingOrder`, `followCaret`, `scrolled`, `caretInView` and `installAccessibility` all assume a `QTextEdit`. They move into a dedicated box widget, which installs the layout, the muted markup colour and the scroll handling itself. So the `QScrollBar` and `QTextEdit` includes go away here. The header drops the `QTextEdit` forward declaration and replaces the `wordAfter` declaration. The tests' helpers move from the free functions to the box's own `scrolled()` and `caretInView()`. The key handling that called `wordAfter` probably needs a look, to pass `leftwards` instead of a logical direction.

A test should place the caret in a right-to-left row and check that Ctrl+Left lands on the nearest word start drawn to its left. It should do the same in a row with an embedded Latin run that crosses piece boundaries. It should check that a word move at a row's edge matches the plain arrow's result, and that at the post's very start and end the position is unchanged.